When the program is ended by kill (SIGTERM) or by a closed terminal (SIGHUP), it dies on the spot. Text mode is never restored, so a recording that is running is never finished or named, and the output is lost. What I want is this. On either signal, the program comes back to text mode at its next wait, so the recording is written. Then it ends by that same signal, so that a shell or service manager sees why it stopped. A signal the program was started to ignore, as under nohup, must stay ignored.

Today the console installs only an interrupt handler. on_sigint sets interrupt_signalled, and service_events turns that flag, or a Control-Break from the backend, into a break. Nothing handles SIGTERM or SIGHUP, so their default action kills the process mid-frame. restorecrtmode never runs, and that is the point where a recording is finished and given its name. The header comment on ctrlbrk even credits SIGINT to "a closed terminal". That is wrong, because a closed terminal sends SIGHUP, so the comment needs correcting.

Doing the work inside a signal handler is not an option, because restorecrtmode and stdio are not async-signal-safe. So I will follow the pattern the interrupt already uses. A handler, on_end_signal, stores the signal number in a volatile sig_atomic_t named end_signalled. service_events checks that flag right after polling input and before the break logic, and calls end_by_signal. That function restores text mode, flushes all streams, resets the signal to SIG_DFL and raises it again, so the exit status reflects the signal. As a fallback it calls _Exit(128 + sig) in case the raise returns. Calling exit or just returning a code would hide from the parent that a signal ended the process, and the usage text will promise that the program ends by that signal.

Installation is a separate call, console_end_on_signals. Probably the launcher calls it, so that tests and benchmarks that drive the console are not affected. For each of SIGTERM and SIGHUP I query the current disposition with sigaction and skip the signal if it is SIG_IGN. std::signal alone cannot read the disposition without changing it, which is why I include signal.h next to csignal. console_reset must also clear end_signalled so that one test's signal does not leak into the next. I still need to check that the launcher actually calls the new function before a recording starts.

Alongside this, the key-script storage moves from a deque of ScriptToken to the new KeyScript class. That class keeps the script's text and decodes one token at a time, so very large key files cost about their size. In this file that means the script variable changes type, and console_set_script takes a KeyScript by value and moves it in. script_ended no longer counts Key tokens by hand and asks script.keys() instead. Callers in tests, benchmarks and the launcher switch from parse_key_script to KeyScript::append.

A test should send SIGTERM to a running program and check three things: it ends by that signal, not with a normal exit code; its recording file exists and is complete; and started with SIGHUP ignored, it survives a SIGHUP. For the script change, a test should confirm the held-keys count in the script_ended message is unchanged, and that console_reset leaves end_signalled clear.